The chart window has no test that checks what it actually draws. The existing test shows that the right samples are kept and the vertical range adapts, but nothing confirms that each trace lands at the height its values call for, or that the newest samples sit at the right edge. A test cannot check this today because the plot area's position depends on the font, the axis labels and the window size, and it is only worked out inside painting. I want the chart's geometry to be available outside painting, so a test can find the plot area and check the drawn pixels.

Right now `ChartPlot::paintEvent` does everything in one pass. It insets the white background by 9 pixels, places the legend, measures the widest of the `verticalTicks` labels for the current half-span, and takes the bold title font's height. From those it builds the plot rectangle, then draws the title, grid, labels and traces. It also saves `plotArea` and `paintedHalfSpan`, the latter starting at -1, so that `updateTraces` can repaint only the plot area when the half-span is unchanged and repaint the whole widget otherwise.

A test that wants to check pixels needs the same plot rectangle. That rectangle depends on font metrics and on label widths that change with the half-span, so copying the arithmetic into the test would drift from the real code the first time the margins change. Adding an accessor on `ChartPlot` does not fit either. The class is private to this source file and only forward-declared in the header, and its saved rectangle only has a value after a paint has happened.

So I am moving the geometry into a pure function in the `zel` namespace. It takes the widget size, the font and the half-span, and returns a layout struct holding the background, legend and plot rectangles, the label width and height, the title height and the half-span. It is declared in the header next to the chart view, so the test can call it with the plot widget's size and font. `paintEvent` calls it first and keeps the result in a `std::optional` in place of the two members. That also removes the -1 sentinel: until the first paint there is no layout, and `updateTraces` falls back to a full `update()`.

With the layout computed up front, the rest of painting splits into `drawAxis` and `drawTraces`, each taking the layout. The legend is still drawn first. The early return when the plot is narrower or shorter than 2 pixels still comes before both calls. The layout keeps only the title's height, not its font, so `drawAxis` builds the bold font again for drawing. The `half > 0` guard on the vertical scale stays as it is. While I am in the trace code, I am also fixing the comment on the doubled polyline. The second line is offset by 0.5 to the right and 0.85 down, not by a whole pixel, so the comment should say that.

The test should show the view, wait until it is exposed, and feed 600 samples. X sits at 5 except for its newest 50 samples, which are at -2.5; Y is at -5 and Z at 0, so the range settles at -10..10. It then grabs the plot widget, which is probably the view's central widget, and gets the plot rectangle from the new function with a half-span of 10. In a chosen column it finds the row whose pixel comes nearest each trace's colour and requires that row to be within one pixel of the expected one. The expected rows are a quarter of the plot's height above centre for 5, an eighth below for -2.5, a quarter below for -5, and the centre for 0. Checking X near the left edge and again near the right edge pins down that the newest samples are drawn on the right.

The existing sample-window test no longer needs its shown and hidden variants. The new test already covers a shown window, so that test can run the chart hidden only, which is how the main window keeps charts until they are opened, and keep its checks on the retained samples and the half-span of 15.